Recording an install in the journal costs too much per item. Each transaction that is added rebuilds a key for its target to decide whether it belongs to the journal. It also converts the stored wide path back to a narrow one before writing the line, so the recorded path may not be the exact bytes the caller passed in. Every rewrite of the whole record also forces data to disk, whatever the journal's sync setting. Large installs should journal quickly, record each path exactly as given, and keep the journal file format unchanged.

Today `CInstallJournal::Matches` checks the transaction type. It then builds `Identity(transaction.target, m_header.type, 0)` and compares that string with `m_targetKey`, which the constructor computes once. `OnTransactionAdded` calls `Matches` for every transaction. Each item therefore pays for a full identity string only to compare it. After that, the line is assembled from several `std::to_string` results joined with `+`, and the path is produced by `ToAnsi(transaction.path)`.

For `Matches`, I compare the target's fields directly. The package folder name must always agree. For `TRANSACTION_LOCAL` the local folder must also agree. For any other type, host, port, user name and remote folder must agree. This removes the need for `m_targetKey`, so the member and its initializer go, both here and in the header. The fields are compared exactly as they are. Whatever normalising `Identity` probably does, such as case or separators, no longer applies. I need to check that targets handed to the transaction manager carry the same spelling as the journal's own target, or legitimate items would stop being written. A comment on `Matches` should say that it is asked for every item and compares texts as they are.

For the path, I want the narrow text the caller already holds. `CTransactionObserver::OnTransactionAdded` gains a `narrowPath` parameter. `CTransactionManager::AddTransaction` passes its `path` argument, while the record itself keeps the wide form. `Restore` has only the wide path, so it passes `ToAnsi(transaction.path)`, which is the same conversion as before. Any other observers probably need the new signature too. I will look for them.

I build the line into a reserved string instead of chaining temporaries. The kind becomes a single digit: 1 for `TRANSACTION_FILE`, otherwise 0. This matches the old `std::to_string(kind)` output only if `TRANSACTION_FILE` is 1 and the other kind is 0. I have to confirm those constant values, and that the journal reader expects exactly that. Otherwise existing journals would be read differently.

In `OnRecordRewritten`, the temporary file is currently always `fdatasync`ed, renamed over the journal, and then the containing folder is `fsync`ed. I make both the data sync and the folder sync depend on `m_syncIntervalMs > 0`, and the write and rename stay unconditional. The comment I add says flushing is otherwise left to Sync. I need to check this condition against what the constructor does with the interval, so that exactly one of the two paths does the flushing. Error handling stays as it is: a failed write, sync or rename still closes the descriptor, unlinks the temporary file and calls `Fail`.

Tests should pin down several things. Matches should accept a remote transaction whose host, port, user and remote folder all agree, and reject it when any one of them differs. For local journals, only the package folder and the local folder should matter. An "add" line should be byte-identical to the old format for both kinds. A path with non-ASCII bytes passed to `AddTransaction` should appear in the journal unchanged. Restored transactions should still be re-recorded correctly. A record rewrite should produce the same file contents whether the sync interval is zero or positive.